Reading a scene archive returns a result where the root object and the error text are separate fields. A caller can check one and forget the other. The error text is also a finished sentence, with a capital letter and a full stop, so it cannot be placed inside a larger message.

Reading should return one value that is either the scene or the reason it failed. The reason should be a lowercase phrase with no closing stop, so callers can word the final message themselves. The tests should expect this.

At present `KeyedUnarchiver::unarchiveObjectWithData` returns an `UnarchiveResult` with a `rootObject` pointer and an `error` string. The scene tests check both fields on their own. `readScene` tests that `error` is empty and that `rootObject` is set, and `PairsWithAMissingPointAreNeitherWrittenSilentlyNorRead` compares `error` against "The file is damaged: pair 2 has no second point." This lets a result with both fields set, or neither, get through. The unarchiver also builds these messages as full sentences with `notAScene` and `unreadable`, and the capital letter and full stop are fixed in the text. I am changing the read to return `Result<PointPairArray>`. It tests true when it holds the scene, `*result` gives the array, and `reason()` gives the phrase when it fails. Every message becomes a lowercase phrase with no closing stop, and the caller decides how to frame it.

In this test file, `readScene` checks the result with `EXPECT_TRUE`, with `reason()` as the failure note. When the result is empty it still falls back to an empty `PointPairs`, so the later checks get an empty scene instead of crashing. The missing-point test uses `ASSERT_FALSE`, because calling `reason()` on a success would be meaningless, and it expects "the file is damaged: pair 2 has no second point". The include switches from the binary plist header to `support/PlistDocument.h`, which the other test files now use too. The binary-plist and hostile-archive tests need the same change to their expected phrases. I also still need to look over every caller outside the tests that shows these messages to the user, because they will now have to add the capital letter and full stop themselves.